When an allocation fails, the memory cache is asked to free about the requested size, and then the allocator retries only once. On a fragmented heap, freeing that many bytes may still leave no block large enough, so the allocation fails while cached data is still loaded. The purge should keep freeing until the allocation succeeds or nothing is left to free.

Today the header's purge callback takes only `bytesWanted`. The allocator calls `PurgeFor` after the first failure and then makes one more attempt. The cache's `Purge` stops once the bytes it has freed reach the target. That byte count is the wrong stopping test. Under fragmentation the freed room may not be contiguous, so the single retry fails even though more objects could be swapped out. Only the allocator knows whether the allocation now works, so the purge has to ask it.

I am changing `PimMemoryPurge` to also take a retry function and its context. The purge frees in rounds, calls retry after each round that freed something, and stops when retry returns true or no candidate is left. The allocator still makes one attempt of its own after the purge returns. That covers the case where no purge is registered or the mutex cannot be taken.

The test hook in the other file needs the new signature. The cache's purge loop also has to stop counting bytes. `Purge(bytesWanted)` can keep the byte target by sharing the same rounds. A test should make the early retries fail, as a fragmented heap would, and check three things: the allocation ends up succeeding, more than one round's worth of objects was swapped out, and objects went oldest first and read back intact.